The camera-history end-to-end test checks that a recording can be listed, sought and decoded through the cloud. It never checks that the sender reports seen by the client carry the playback position as their time. The test should pin this down, so that a regression to wall-clock or zero timestamps in history playback gets caught.

The test today waits for the client to report a decoded resolution ("OnNotifyResolution 300 160x120") and then moves on to the seek-dropping checks. Nothing asserts what time the remote side advertises. For history playback, the sender-report NTP time should track the position inside the recording, starting from kStart. The client's media agent can probably read that back through GetRemoteNtpTime. The test only holds the public QztApi pointer, so QztApiImpl needs a media() accessor that returns media_. The test then casts api to QztApiImpl and includes qzt_api_impl.h. That is cheaper than adding a callback to the public API just for one test.

The value arrives over time, so I poll it with Within(20s) until it reaches kStart + 30. That proves playback has moved past the start and the value is not a constant. Afterwards I check it is no greater than kStart + kSeconds, so it never runs past the end of the recording. A wall-clock timestamp fails that upper bound, and zero or a stuck value fails the wait. I print the last value on failure to help diagnosis.